When `korvexcmd --ca-file FILE` is used, the tool remembers FILE's path and keeps trusting whatever that file holds later. If someone edits the file afterwards, the CLI starts trusting CAs the user never chose. It should trust only the certificates the user named on the command line. It should also refuse the file with a clear reason, as the sync client does, instead of a bare "cannot read".

Right now main() resolves the option to an absolute path and checks only `QFileInfo::isReadable()`. It then stores that path in `Settings::NetCaFile`. The file's contents are never looked at here, so a readable non-PEM file is accepted, and every later run reads whatever the original holds by then. The sync client's `applyCaFileOption` is moving to `CaFile::adopt`. That call reads and validates the file, refuses one another user could change, and writes the parsed certificates to a private copy in the given folder. I want the CLI to use the same call with `AppInfo::userConfigDir()` rather than carry its own weaker check.

The absolute path is still resolved before `adopt`, so relative arguments keep working. What gets stored is `adopted.path`, the copy, not the original. On failure I print `adopted.error` after "korvexcmd: --ca-file:" and still return `ExitUsage`. So messages about a missing file, a file that is not a file, no PEM certificate, or other users being able to change the file or its folder all come from one place. The copy has a fixed name, so a second `--ca-file` replaces the first. A test should pin down several things. The stored path should lie in the user config folder. Its permissions should be limited to the owner. A non-PEM file should exit with the usage code.